The interchange tests are doing more than they need to. The CSV reader test also exercises the plan document's CSV field writer, and similar random-plan and cloud-mode checks are repeated across tests and tools. I want leaner tests in which each check covers its own layer, without the duplication.

Today `ReadsRfc4180` checks `readCsv` against fixed input, covering a quoted comma, a doubled quote, a multi-line field and empty fields. It then builds a line with `plan::appendCsvField` and checks that the reader returns each field unchanged. That second half is the only reason this file includes `plan/document.h`. It tests the writer more than the reader, and it ties the interchange reader test to the plan layer. The fixed records already pin the reader's RFC 4180 handling, so I drop the writer round trip and the include.

Before doing so, I still need to confirm that the writer's quoting of commas, quotes, CRLF and empty fields is tested with the plan document code. If it is not, I should move the check there rather than lose it. I also need to confirm that nothing else in this file uses `plan/document.h`. This goes alongside the wider trim: the VSC test and tool now share `test::randomPlan`, and the cloud-mode name test is reduced to a couple of cases.